The in-memory compression helper has no way to adjust codec options, such as the encoder's group size, before it runs. Extraction already allows this. Because of the gap, the fuzzer can only compare the reference codec against the encoder's default grouping and never checks the other group sizes the encoder offers. Compression should accept the same optional option hook that extraction does.

Right now CompressInMemory sets only options.chunkSize and options.reference on its RunState. ExtractInMemory takes an extra function pointer that it calls on the options after setting those two fields. I want compression to work the same way. I'll add a trailing void (*setKnobs)(CodecOptions&) parameter that defaults to nullptr, so existing callers keep compiling and behave as before. The two setup blocks would then be identical, so I'll move them into a shared helper in the implementation file. That way both functions assign chunkSize and reference, then call the hook if one is given.

Using a plain function pointer instead of a std::function matches the extract signature, but it cannot capture anything. The fuzzer will have to put the input size in a file-level variable and read it to choose groupSize, including 0 as one of the choices. The fuzz check should confirm that packed output at every group size matches the reference output byte for byte.